Code that trims text to a byte limit without splitting a UTF-8 character exists twice. The store's data-file code has a UTF-8 prefix helper and a strict validity check, and the calculator's evaluator has its own private routine that does nearly the same cut. The two can drift apart, and the calculator needs nothing from the data-file format. I want one shared UTF-8 text facility that both use, with its own tests. The store tests also each carry their own copy of the cipher table and page-building code, and those should be shared too.

Today `utf8Prefix` and `isUtf8` are declared in the store's data-file header next to `parseDataFile` and `formatDataFile`. The evaluator does not use them. It has its own `CutToCharacters`, which returns the text untouched when it already fits in `maxBytes`. Otherwise it walks back up to three continuation bytes from the cut point to find a lead byte, and cuts before that character if its sequence would run past the limit. `RecordError` and `EvaluateExpression` both trim to `MaxTextLength` with it. So there are two ideas of "a prefix that does not end inside a character" in two layers.

They are not identical. The data-file tests pin down that `utf8Prefix` also drops a character that is already incomplete at the end of the text, even when the text is under the limit (the "ab\xE2\x82" at 255 case gives "ab"). `CutToCharacters` keeps such a tail whenever the size fits. Moving the evaluator onto the shared function means an expression that ends in a broken sequence now loses those trailing bytes. I think that is the better behaviour, but I should check that nothing in the evaluator's position bookkeeping relies on the old length. `ExprLen` is taken from `ExprText.size()` after the cut, so it should follow along.

I'll create a small text module, `text/utf8.h` in namespace `quillbox::text`, holding `utf8Prefix` and `isUtf8`, and drop them from the data-file header. The header comment for `lineText` still describes cutting inside a character, so that wording stays. I'm not keeping a forwarding copy in `store`. The few callers can add a `using text::utf8Prefix` and `using text::isUtf8`. That includes the evaluator and the data-file test, whose line-cut and Windows-1252 tests still call these functions. The store implementation has to move out of the data-file source, and that source probably still calls them for `lineText`.

The table-driven cases for prefix cutting and strict recognition belong with the new module, not the data-file test. That covers ASCII, 2/3/4-byte characters, the zero limit, non-UTF-8 bytes kept as single characters, over-long forms, surrogates, values above U+10FFFF, and F5/FF bytes. I'll move them into a text test unchanged, so the contract is pinned where it now lives. The data-file test keeps only what is about files, such as a 255-byte read of two-byte characters trimming back to 254.

Separately, the data-file, file-io and line-cipher tests each spell out `CipherTable Table{5, 2, 8, 3, 11, 7, 6, 10, 9, 3}`. The protection test has a local `plainPage` that enciphers lines and formats them with CR LF. I'll put both in a shared test header, `data_file_fixture.h`, under a `testing` namespace, as `Table` and `dataFileBytes`. The line-cipher comment explains why the table is fixed: those bytes must stay the same whatever the cache says. That explanation should travel with the shared constant. Each test then needs only `using testing::Table` or `using testing::dataFileBytes`.

To verify, the moved UTF-8 cases must pass against the new location. The protection round-trips, including the full page of exactly `MaxFileBytes`, must produce the same bytes as before. The line-cipher known-page test confirms the shared table matches the old copies. For the evaluator, a test with an overlong message or expression ending mid-character would show the trim now goes through the shared function.